The list box's caption keeps its own copy of the skin entry's caption rectangle, font and button pieces. That copy is filled only when someone remembers to hand it the entry. If the skin changes or the list box re-reads its entry, the caption can go on painting and hit-testing with stale values. The caption should always use the list box's current entry, the same way the combo box, panel and edit are moving to read from their entries directly.

Today TskSkinListBoxCaption::ReadEntry copies CaptionRect and the caption font name, style, height and colour into members. It also fills FSkinButtons[3][3] with each button's normal, active and down rectangles, and uses the active rectangle when the down one is empty. SkinButtonRect and CaptionTextRect then mix this copy with the owner's own FSkinRect, FLeftTopPoint, FRightTopPoint and FRightBottomPoint. So there are two sources that can drift apart, and a ReadEntry call the owner has to make at the right time. I will drop the copy and the ReadEntry entry point. In their place I add a private accessor that returns FOwner->ListEntry(), and a SkinButtonPiece(I, State) that picks from the entry's Up/Down/Check rectangles on demand. It keeps the rule that an empty down piece falls back to the active one. The skin rect and corner points also come from the entry, so everything is read from one place. The <string> include goes away because nothing keeps a name any more.

I still need to look at how the list box calls ReadEntry today and remove that call. ListEntry() also has to return something valid (probably a blank entry) when the list box is not skinned, because Skinned() is checked separately. The font fields the caption drew with should be read from the entry too, wherever the painting code uses them. Tests should check three things: the down-state falls back to active when down is empty, a button's rectangle shifts correctly when the list box is resized past the skin rect, and a skin change is picked up without any explicit re-read.